Placing a word into the wrapped output silently drops an empty last line, so a blank line a caller deliberately put before the next words disappears. Word placement should only ever append words or start new lines, never remove existing ones. Blank lines in the source text must still come out as blank lines, and paragraphs must not run together.

Right now `wrapText` pushes an empty line for every paragraph as a marker. `placeWord` knows about that marker: it only joins a word onto a non-empty last line, and if the last line is empty it pops it before placing the word. A paragraph with no words therefore keeps its empty line, and a paragraph with words replaces it. That works for `wrapText`, but it means `placeWord` removes any empty last line it is given, including one a caller wants to keep.

I want `placeWord` to do one thing: join onto the last line when `columns` of line, gap and word fit within `width`, and otherwise start new lines. `wrapText` then wraps each paragraph into its own local vector, adds one empty line only if the paragraph produced nothing, and appends the result to `lines`. The catch is that the simpler `placeWord` would join onto an empty last line with a leading gap. I still need to check any other callers and make sure none pass a list ending in an empty line. Tests should cover blank lines between paragraphs, consecutive and leading blank lines, whitespace-only lines, and an over-long first word that needs cutting.